The optimisation page shows the best combinations of a sweep, but it gives no way to judge how much of that result is overfitting to the grid. Users need a window, opened from the page, that shows overfitting figures for the last finished sweep and follows whichever best-table row is selected.

The page header currently holds the sweep and walk-forward runs as owned unique_ptrs. There is nothing for overfitting analysis yet. I want a separate, non-modal dialog that reads the page's stored table_, params_ and plateau radii. It should be opened by a new public ShowOverfit slot, which the screenshot tool can also call. I'll keep it as a raw OverfitDialog pointer parented to the page and create it lazily on first use. Qt parenting handles its lifetime, so a unique_ptr would only double-own it. The page stops it when it goes away.

Edge cases: ShowOverfit must do nothing with no table_ or outcome_. The button should be enabled only when not running and the last sweep wasn't stopped, so Finished should call SetRunning(false) to refresh that state. A new finished sweep should be pushed into an already-open dialog. Row changes in BestTable should forward a GridPoint only when the row is in range. A check should confirm that the button state and the selected row reach the dialog.